The overlay that draws a collision index's structure and prints its figures only knows one index: the dbvt, through its own node walk. The octree and the flat list cannot be drawn or summarised the same way, so whatever shows them has to reach into each concrete index and know its internals. Every index should be able to show its own boxes (cells, tree nodes, records) and give a one-line summary of its figures through the common index interface, so that the viewer and tests treat all three indexes alike.

Today DbvtIndex has a walkNodes with its own NodeVisitor, taking a box, a depth and a leaf flag. Nothing else in the CollisionIndex family has anything like it. So a caller that wants to draw the active index must know it is a dbvt, and IndexSet exposes octree, dbvt and flat as public members so callers can pick them out. I want the walk on CollisionIndex itself, so the active index can be shown without knowing which one it is. Then those members can become private, with tests going through set.at(IndexSet::OCTREE) and the other ids.

The shapes differ. The octree has leaf cells holding records, the dbvt has inner nodes and leaves at depths, and the flat list has only the records' own boxes. So one visitor, a plain function pointer with a data pointer in the style walkNodes already uses, gets a box, a kind (cell, node, node leaf, record) and an int level whose meaning depends on the kind. The walk returns a small struct of figures. Each index fills the fields it has, and describe turns them into the overlay's text after the index's name. I put describe on the index and not in the overlay so each index words its own figures: the dbvt gives nodes, height and leaves, and the flat list gives records and tests/move. The base class draws nothing and gives an empty string, so a new index need not implement either. Each walk visits every node, so it is for showing and testing, never for a move.

The flat list's tests per move is a difference since the previous walk. Its last counts live in mutable members, and the previous value is kept when nothing was checked since, which avoids dividing by zero. The octree's walk still needs writing; its tree member likely moves to protected. A test should check that each index's walk visits its records or cells once, in a stable order, and what the flat list gives on a second walk with no checks in between.